When the user changes presets during a call, the input to the call partner is routed again each time: the old connection closes and a new one opens. We suspect the voice changer's engine sometimes takes far longer than its 20 ms block budget on those passes, which the partner would hear as a gap or stutter. Today nothing measures this. The existing benchmarks time one block in isolation. We want a repeatable benchmark that plays out such a call and reports how long the engine's worst step takes, in both wall time and processor time, next to a typical step.

This file currently times the processing of one 20 ms block, 320 samples, for each preset and effect. It also counts the allocations a block makes once warmed up, by replacing operator new. That tells me the cost of the pure DSP path. It says nothing about a real call. In a real call the engine reads the microphone copy from the capture server, writes to the input server's client, mixes music and feeds the monitor. Preset choices come in, and each one tears down and rebuilds the partner's connection. A long step is most likely around those reconnects: the pass that runs while the input has no client, or the first pass after a new preset and a delay clear. A per-block benchmark cannot see that.

So I want a benchmark that runs a whole call per iteration against real loopback servers. It uses a real VoiceChanger built from a capture server, an input server, a "not recording" predicate, controls, a MusicDecoder and a MonitorOutput. I keep music on, with voice and music both heard, so the step does the most work it normally would. The sound card must not depend on the machine, so I point ALSA_CONFIG_PATH at the null-device configuration before anything opens audio.

The client side needs a small helper. It holds a microphone socket connected to the capture server and a partner socket connected to the input server. It has operations to speak one block and wait until the capture connection's held() covers it, to drain whatever the partner has received without blocking, and to drop and reconnect the partner, waiting each time until the server's connections() reflects it. The waits poll every 100 µs, capped at 20000 tries, so a broken setup gives a bad number rather than a hang. Draining the partner matters. Otherwise the input side backs up and I end up measuring a full socket instead of the engine.

The call is 20 choices. Each choice gets five blocks, which is 100 ms of speech, paced against a steady deadline advanced by 20 ms so the engine runs at call rate rather than flat out. After each choice the test sets the next preset, cycling through nine pitch and effect presets, and requests a delay clear. It then drops the partner, runs one timed step while the input is away, and reconnects. That gives 120 timed steps per call. Because one iteration is a full call lasting a couple of seconds, I fix the benchmark at one iteration and report in milliseconds.

For each step I record the wall time with steady_clock and the thread's CPU time with CLOCK_THREAD_CPUTIME_ID. After sorting, I report the longest wall step, the median (element size/2), and the largest CPU time of any step. The wall figure catches blocking, such as waiting on a socket or a lock. The CPU figure shows how much work the worst step really did, which a loaded CI machine's scheduler cannot inflate. When the two disagree, that points to the cause. The median anchors both, so a regression in the worst case is not confused with everything getting slower.

What this should pin down is that the worst step during rerouting stays within a block's budget. Related changes probably help here: TCP_NODELAY on input connections, and dropping stale backlog after a stall so only the newest audio reaches the partner. Their tests cover correctness. This benchmark covers latency.